The sandbox's `--scale` option does its own text-to-float reading, separate from how the other commands read numbers. Values like "inf", trailing junk or numbers past float range should be judged by the same shared rule everywhere, so every command accepts and refuses exactly the same inputs.

Today `ParseOptions` reads `--scale` itself. It runs `std::from_chars` over the text and refuses the value unless the call succeeds, consumes the whole string and yields a finite float. On refusal it reports "no number", and after that it checks the `kMinimumScale`/`kMaximumScale` bounds. The same three-part check shows up elsewhere in the project: a local `ParseFloat` in the modifier paste code and an inline copy in the table's `ParseValue`. That logic is being gathered into one float-text header, next to `ExactFloatText`. I'd rather have the sandbox use the command-support number helper than repeat the check once more. That way the command-line tools share one rule, and it probably builds on the base parser.

The "no number" message and the bounds check keep their current wording. I still need to check whether the helper accepts a leading '+' or surrounding spaces, since `from_chars` alone does not. After the switch, `<charconv>` and `<cmath>` may be unused here, so those need a look too. Tests should pin down the following:
- "1.5" is accepted.
- "", "abc", "1.5x", "inf", "nan" and "1e99" each give "no number".
- Out-of-bounds values still give the too-large and too-small messages.